A gpsd:// or tcp:// station must stay usable when the peer misbehaves. A peer can send megabytes without a line end, or gpsd JSON that is broken or is no reply at all. Nothing currently checks how the receiver copes with that, so a bad peer could probably grow its buffer without bound or break the sentences around the junk.

For gpsd, the wanted outcome is this: the buffer stays bounded, the link is dropped with a message that says what happened, and a station set to reconnect starts afresh. For raw TCP, the buffer is bounded the same way but the link stays open. Either way, the good sentences before and after the junk still arrive.

The network test of the receiver already has a case where a peer that is not gpsd gets the loss message "does not answer as gpsd" and no sentences. That case only covers short, well-formed misbehaviour. It says nothing about a peer that streams without a newline. A line-oriented reader that waits for the end of a line keeps appending until one comes, so a ten-megabyte flood probably costs memory and time before anything is reported. It also says nothing about JSON lines that are truncated, are not JSON, or carry a "class" that is not a string.

The two schemes should not be treated alike, and the tests must pin the difference. gpsd speaks JSON lines. Once it has answered with its VERSION, a line that never ends means the peer is broken. The right response is to cap the buffer, lose the link with a message saying more than 64 KB came without a line end, and let auto-reconnect take over. Raw TCP is meant to behave like a serial line, where noise and garbage are ordinary. There the cap should only throw away the overlong fragment, and the link should stay open. Dropping a TCP link on noise would turn a glitch into an outage, and keeping a gpsd link would keep a peer we already know is wrong.

The edge cases go into hostilePeers_data. A flood after a valid gpsd answer and one RMC should deliver that RMC and then report the size message. A flood sent instead of the answer should report "does not answer as gpsd", because the handshake failure is what the user needs to hear. The malformed-JSON row mixes several bad lines around two RMC sentences: a truncated TPV before the first, then "{not json}", an empty object, a numeric class, and an ERROR without its closing brace. The expected result is both sentences and no loss at all, because broken JSON among good data is skipped, not fatal. For tcp, an RMC, the flood, a CRLF, then a second RMC must give both sentences with the link still open.

In the test body, the expected sentences are compared after filtering m_sentences to those starting with $GPRMC. Whatever else the receiver passes on from the junk is then no concern of these rows; only the sentences around the flood matter. That filter needs QRegularExpression, so its include goes in. Pushing ten megabytes through localhost and the receiver's parsing can be slow on a loaded machine, so the waits get a 60-second timeout instead of the default. For the rows where the link is kept, I also check that the receiver is open and that m_lost is empty. For the rows where it is lost, I check exactly one loss, the expected message text, and that the receiver is closed.

Reconnection gets its own test, floodedGpsdIsReconnected. A server answers every connection with a VERSION and one numbered RMC, and adds a one-megabyte flood only on the first connection. With SetAutoReconnect on, the station should drop the first link, emit Retrying exactly once, reconnect, and deliver RMC 1 and RMC 2 with nothing from the flood. m_lost should stay empty, since with auto-reconnect a loss is a retry and not a message, and the receiver should end open. One megabyte is well past the cap but keeps this test quick, so a 20-second wait is enough.

Whatever the receiver needs to meet these expectations belongs with it and still needs a look there. That means a cap on the per-link line buffer, different overflow handling for gpsd and tcp, a loss message that names the limit, and tolerant JSON parsing. These tests fix the outcome the receiver must deliver.